Names are not handled the same way everywhere. When a tag is created with a group file name written with '/' separators, that name reaches the group-file code unchanged. Every other name the engine keeps or shows uses '\' separators. The group name should follow the same rule, but keep the case the caller gave, so the file is created as named. The split between a name's directory and its base name should also work the same way throughout.

Today this file does its own name work. `upper` upper-cases a name and turns '/' into '\' inside one loop, and `directoryPart` cuts at the last '\', '/' or ':'. Other files repeat the same steps in their own code for aliases, extensions, `.CPG` and `.DBT` side files, and the name handed to `dataOpen`, with small differences between them. In `tagCreate`, `groupName` goes to `addToGroup` as the caller wrote it, so a name like `dir/GROUP` keeps its '/' while every other name is in engine form. I am moving all of this onto three shared helpers: `fileEngineName` turns '/' into '\', `fileSystemName` does the reverse, and `fileBaseName` takes an optional flag so a drive counts as a directory. `upper` becomes the engine form followed by upper-casing, and `directoryPart` becomes everything in front of the drive-aware base name. For the group name I convert only the separators. I do not call `upper`, because the file should be created with the case it was given. Actual file access probably goes through `osPathOf`, which turns '\' back into '/', so the disk side should not change.

Edge cases I need to watch: a name with no separator, where the directory part must be empty; a drive prefix such as `C:NAME`; and a dot inside a directory name. A test should create a tag with a mixed-case group name that uses '/'. It should check that the group file is created with that case and in the right directory, and that the name the engine keeps and reports uses '\'.